Parsing of ".../<device>/controls/<channel>/on" command topics is duplicated. The modbus port's write path keeps its own private splitter, while the MQTT client uses a shared one. Russian plural endings for log counts are also hand-coded in more than one place. This should collapse to one shared parser and one general plural helper, placed where both the port and the MQTT side can reach them, so the two paths cannot drift apart.

In `modbus_port_t::write_channel` the device and channel topics come from a file-local `command_topic_parts`. It splits the topic on '/' and returns segments n−4 and n−2 when there are at least four segments and the last one is exactly "on". Otherwise it returns a pair of empty strings. The MQTT client already calls `parse_command_topic` for the same job. From the rule it applies, that function seems to compute the same thing, but it lives under the mqtt tree, so the port layer shouldn't depend on it. I'm moving that header and source into core as "core/command_topic.hpp" and deleting the local copy.

The structured binding in `write_channel` should still work against `command_topic_t`. That struct probably has exactly two string members in the order device, channel, but I want to confirm the order. At the same time I'm replacing `topic_count_word` with `plural_form(count, one, few, many)`. That lets the broker subscription log and the poll-start log, which had its own `parameter_word`, share one rule: 11–19 mod 100 take "many", a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". The old parser and count-word tests go with the move. They should come back against the new location, covering the topic cases (trailing slash, "On", too few segments, empty channel) and plural counts such as 1, 21, 11, 111, 22, 104, 0 and 20.